The main window's File menu has no keyboard shortcuts for its most common commands. Users have to reach for the mouse to open a document, save it or quit the program. Only the backup command has a shortcut. Open and Save should respond to the platform's usual keys, and Exit should respond to Ctrl+Q. Keyboard users would then get the standard behaviour they expect from desktop software.

In buildMenu, the menu bar is built with native menu bars turned off, and each item is created through addMenuItem. That helper returns the QAction, as the Exit item's handling shows. The comment above the File menu says item captions carry no accelerator of their own, and that Ctrl+B for the backup is the only shortcut in the whole menu. Open1, Save2 and Exit1 get no key sequence, so nothing reacts to Ctrl+O, Ctrl+S or Ctrl+Q. I'll set the shortcut directly on the returned action. Changing addMenuItem's signature would touch every call site just to benefit three items.

For Open and Save I'll use the standard keys QKeySequence::Open and QKeySequence::Save, so each platform gets its own binding. For Exit I'll spell out Ctrl+Q explicitly. QKeySequence::Quit probably maps to nothing on some platforms, Windows included, and Ctrl+Q is what's wanted everywhere. The comment's claim about Ctrl+B being the only shortcut becomes false, so I'll trim that sentence and keep the note about "&&".

Because the menu bar isn't native, these shortcuts should still fire while the main window has focus. I still need to confirm that no other action in the window already uses Ctrl+O, Ctrl+S or Ctrl+Q, since that would make the shortcut ambiguous. A test should look up the actions by the object names Open1, Save2 and Exit1 and check their shortcuts. It should also check that the backup action still has Ctrl+B.